When the main viewer clears its page, it resets the image through the on-screen page widget. The loaded document's state (which file, open or not, modified, page count) should belong to one document object that views only show. Clearing a page should reset that document state and not a particular widget.

Today clearPage in frmMainQV reaches into pageArea_->pageView() and calls setImage with an empty string and then clearDisplay. Document state and widget live in one object. Other places are moving to a separate imaging::PageDocument that the PageView is built around. ViewerCommands now asks it isOpen, isModified and pageCount and calls open. frmBatchImport and frmDisplayDoc own one and hand it to their views. So the main form should stop treating the widget as the owner of the image. It should ask pageArea_ for pageDocument(), call setImage(QString()), then close(), in the same order as before. Hiding the file pane stays as it is.

That means swapping the PageView include for PageDocument here. It also assumes the page area exposes pageDocument(), which I should confirm. A test should check that after clearPage the document reports not open and has an empty image. It should also check that Print's isOpen guard then skips printing.